Several test sources have lines longer than the project's column limit: long drawText calls, long expected strings, long initialiser lists, long comments and long single-line helpers. The formatter check flags them and they are hard to read side by side. They should be wrapped to fit the limit without changing what any test checks. Also, two main-window tests that need the help window open both press Help and then call HelpWindow::open(). That is a redundant second path to the same window, so it should be opened once, the way Help opens it.

The main-window test file, and the help-window and program tests beside it, have drifted past the column limit the formatter enforces. In this file the offenders are plain. One is the drawText call in the fixture's strip painter, where the QPointF built from kStripUnitAcross, kStripUnitDown and the font ascent shares a line with texts[i]. Another is the expected accessibleDescription of the board, listing eleven bins. The third is the ownColours initialiser in the DesktopStyles test, which holds five findChild lookups. None of these needs new logic. Each only needs to break at a point the formatter would choose.

For the drawText call I wrap after the opening parenthesis so the point and the text sit on one continuation line. For the board description I split the literal into two adjacent string literals, ending the first at "bin 6: 0, " and starting the second at "bin 7: 0". Adjacent literals concatenate, so the string compared against accessibleDescription().toStdString() stays the same, character for character. I have to keep the trailing space before the split, or the expectation would change silently. The ownColours list gets re-flowed so every line fits. The order of titleLabel, countCaption, countLabel, board and the help page stays the same, and it has to, because the grabs made under the dark style are compared by position later.

The other two test files follow the same pattern. Long comments get shortened so they keep their meaning. find's parameter becomes a by-value QString so its one-line body fits. The qWaitFor lambda under Weston becomes a named titleShown. The kStartFailures table and a long EXPECT_TRUE get wrapped. These are style-only as well. The by-value parameter costs a copy, which does not matter in a test helper.

The one change that is more than layout is in ExitPlaysItsCueThenAsksAndEndsTheProgram and ClosedByItsFrameItStopsTheRunAndTheProgramEndsWithTheHelpWindow. Both currently call click("helpButton") and then HelpWindow::open() to get a pointer to "the one Help opened". That relies on open() returning the existing single window rather than making another. It also presses Help for real, which probably plays Help's cue just before the Exit test checks the cues that Exit itself produces. What these tests need is only a help window open, so I call HelpWindow::open() directly, as Help opens it, and give each call a comment saying so. The help-window test already pins down that Help shows the one window and rebuilds it after Close, so these tests do not need to exercise the button again.

I considered keeping the click and dropping the open() call, finding the window by other means instead. But the QPointer to the HelpWindow is what the tests use afterwards to check that both windows go, and open() is the direct way to get it. The following activate(&window) still gives focus back to the main window, so the Exit box and the frame close act on the main window as before.

To verify, the formatter check should pass on all three files, and every test should keep its current outcome. In particular, the board description and ratio strings must compare equal as before, the Exit test must still see its cue and then the box, and both windows must close. The frame-close test must still see lastWindowClosed once the help window is closed too. If either of those two tests depended on the Help click's side effects, it would show up there, so that needs a look when running them.